In the reader role, the icon-overlay reader queries the file-status database by splicing values into SQL text and reading the result through a whole-table call. Every call sets and reads one process-wide current path, which threads drawing icons for different sessions have to share. The same failure, such as a file with no index, gets logged again on every icon, and the schema checks run again on every initialize. I want the reader's lookups to be cheap and independent per thread, with repeated failures logged once and read failures recorded. Answers must stay the same as the writer's.

Today FileStatusDB::initialize stores the converted path in the static m_fstatDBPath. Every operation then opens whatever that static names. The reader-role caller probably still holds a recursive mutex around initialize and the lookup that follows so a second thread cannot swap the path in between. That means one thread waiting on a locked file blocks icons for every other session. The lookups build text with KELODBEscapeStringEX3 or sqlite3_mprintf and run it through GetTable. In reader mode, initialize reruns every kSchemaStatements entry on each call, even on a kept connection. OpenLogged and the query error paths log every failure, so a broken file floods the log.

To decouple the threads, I give each thread its own current path in the reader role. It is a thread_local string stamped with kelo::DbRoleEpoch(). SetCurrent still writes m_fstatDBPath under a new g_current_mutex, so the process-wide value stays meaningful. CurrentPath falls back to that value when the thread's stamp is from an older role epoch, which happens if a role change has happened since this thread last called initialize. In the writer role both functions simply use the static as before. With this in place, the caller can stop taking the file-status mutex in reader mode. That change lives elsewhere.

I switch the reader's lookups to statements prepared on the kept connection via DbConnection::Prepared, with the values bound, rather than to cached mprintf text. The statements are: select by path with collate nocase, the subtree LIKE query, and the any-syncing query. Binding avoids re-escaping, and the kept connection avoids re-preparing.

The subtree query is the subtle one. If SQLite plans on a bound LIKE pattern, it re-prepares for every value, so I write the column as "+path". Dropping the LIKE optimisation loses index use, so I add the range it would have produced myself. That range is the prefix up to its first non-ASCII byte, ASCII-lowercased, as the lower bound, and the same text with its last byte incremented as the upper bound, both compared under NOCASE. When the prefix starts with a non-ASCII byte, the range is empty and I use the variant without bounds. The pattern escapes backslash, percent and underscore with escape '\\'. Failure logs still show the writer's expanded SQL text, built lazily only when a log is needed.

For the schema, CheckSchemaAsReader reads PRAGMA schema_version and skips kSchemaStatements when the kept connection already passed at that version. The connection's identity already covers device, inode, change time and size. Failures go through ShouldLog, which combines TakeFailure and FirstReport, so each file-and-result pair logs once. Early argument failures call kelo::NoteReadFailure. The cell parsing moves to AssignEntryCell using store::CellToInt32, which is shared by the writer's GetTable path and the reader's step loop. EntryAsReader fills a local FileStatusInfo and copies it out only on SQLITE_DONE, so a failed query leaves *info untouched.

Tests should differentially compare the reader and writer answers with and without the indexes, including paths with %, _, backslash, mixed case and non-ASCII prefixes. They should check that threads initializing different files concurrently each read their own database. They should also check that a missing-index failure logs once. The existing kept-connection test now expects an update to force a reopen, because the change time moved.